When -CfgRestore stops because a read fails, its only output is "Failed to restore config data". That one line does not say which read failed: the controller information, the controller properties, the drive list, a drive's information or the configuration. The table of read-naming lines therefore lists it under all of those reads, which makes it ambiguous. The restore should now name the failed read on its own line, then print the restore failure, and the table should match that. The restore line becomes a generic outcome, and the properties read's own wording becomes a recognised line for the controller properties.

Today READ_NAMES lists "Failed to restore config data" as a line that names a read in five entries. These are the entry whose comment mentions the all-in-one and version reports, the controller properties entry 0x01020100, the drive list entry, the drive-information entry that also covers the enclosure's own record, and the configuration entry whose last comment refers to -AdpBootDrive -Get. A line listed under five reads identifies none of them. Anything that checks whether a failure line names the read that actually failed cannot tell a properties failure during a restore from a configuration failure.

The restore side is being reworked so that it reports the read it stopped on. RestoreUnread records the read and its status, and helpers such as controllerPropertiesUnreadable, configUnreadable and driveListUnreadable print the read's own "Failed to Perform … Operation" line and return the read's status. In the new restore test the properties read after the add fails with 0x2d. The output is then the properties line, the restore failure line, the device-busy description and exit 2d. So the read is named by its own line, and "Failed to restore config data" only reports the command's outcome once that naming line has appeared.

That is why I am moving the line out of READ_NAMES and into GENERIC_FAILURE_LINES, next to the -CfgClr and "Configure Adapter Failed" outcome lines. Those also use false for the second field, and I am giving the restore line false as well. The true entries describe setters that read the properties and write them back, so the flag probably marks a line that can also stand for a read. That is exactly what the restore line should no longer do, though the flag's exact meaning still needs a look where the table is consumed. The description says the line follows the one that names the read, or the spin-up step, that the restore stood on. I am anchoring the pattern with ^ and $ and escaping the final period, so it matches the restore's full sentence and nothing longer. I could keep the line in READ_NAMES and widen it to all reads, but that would leave the ambiguity in place and hide a restore that forgets to print its naming line.

The properties entry also needs a new wording. controllerPropertiesUnreadable prints "get adapter properties" through MSG_OPERATION_FAILED, which gives "Failed to Perform get adapter properties Operation". That line is not in 0x01020100 yet, so I am adding it next to "Failed to Get Adapter Properties". The drive list helper prints "get PD list", which the drive list entry already covers. "Failed to Perform read configuration Operation" is already listed under the configuration entry. The other read names in each entry, and their comments, stay as they are.

One edge case is the spin-up step. RestoreUnread has SPIN_UP for the controller information that step asks for, or for the spin-up itself, so whatever line it prints has to match some entry. I still need to check that it does, probably the controller information entry. Another is a restore refused by the file or the configuration, with no read involved. There the restore line appears with no naming line before it, and the existing refused-configuration row still expects exit 01. The generic classification should accept that.

The tests should pin down the output order: the naming line first, then "Failed to restore config data.", the device-busy description, and the exit code equal to the read's status, as in the properties row with 0x2d. They should also confirm that the saved properties are not written after that read fails. The foreign-scan test's move to exit 2d follows the same principle of a read's status ending the command, so I am keeping its expected output consistent with this table. I will also check that no remaining table entry depends on the restore line to name a read.